Textareas act like single-line inputs today. Text never wraps at the field's width, and line breaks cannot be navigated. Up and Down do nothing useful, Home and End jump to the very start or end of the whole value, and clicking always lands on the first line. Multi-line editing should wrap text and let the caret move line by line, as it does in a browser.

Right now the field code treats every field as one run of text. FieldPlaceCaret takes only an x coordinate and measures prefixes of the whole display text. Home and End move to 0 and n. Painting puts a textarea's text at c.y with no vertical scroll. Nothing anywhere knows where a visual line begins. What I need is a single shared split of the display text into visual lines that the painter, the key handling and hit testing all use, so they cannot disagree. I'll declare it in this header next to FieldDisplayText. It gives one line for non-textarea fields. For a textarea it breaks at '\n' and wraps at the content width, preferably after a space and anywhere inside a word that is too long. A helper maps a position to its line. Each line holds a start and a length that excludes the newline, so End stops before the break.

The other pieces follow from that. FieldPlaceCaret gains a y parameter and picks the line using the line height and scrollY. Up and Down keep the x position through a nearest-character search on the target line. On the first or last line they fall back to 0 or n. Ctrl+Home and Ctrl+End still go to the ends of the value. Callers of FieldPlaceCaret need a look so they pass y. A test should type text that includes a long line, then check that it wraps, that the field scrolls, that Home lands at the start of the last line, and that Up reaches the line above.